When following a growing sequence file, a re-read of the provisional last step makes the viewer clear the view area and redraw the whole path. Writers that flush in blocks often cut a line mid-way, so this happens often, and every such update costs a full redraw. That is out of proportion to the few new steps. An update like this should cost about as much as its new steps do.

Today OnFileChanged handles a Grown update whose keptSteps equals the steps already drawn by extending the drawing incrementally. Any other Grown update means the provisional last step was re-read. For those it forgets the extension, clears the view area and calls DrawView for the whole structure. I can't simply erase one line, because its pixels are mixed into the picture. What I can do is keep a copy of the surface image taken just before the last extension. Copying a QImage is cheap because it shares its pixels until someone draws. So I record before, after, the kept step count and the structure kind around each incremental extension. On a re-read I restore before and extend from the recorded step count.

The restore is valid only if nothing was drawn since the extension. I check that by comparing constBits of the current image against after, because any drawing detaches the image. I also require the same StructureKind and an unchanged image size, and the recorded keptSteps must be ≤ the new keptSteps. In every other case I drop the record and take the full redraw.

The record must also be reset on a Replaced update and in OnOpenFile. A test should check three things. A cut last line followed by its completion gives the same image as a fresh draw. Drawing anything between the two updates forces the full redraw. A structure change also forces the full redraw.